When the viewer program fails to start, the error message is not much help. The default viewer setting names a program from another platform, so a fresh install fails with a bare "Failed to start the viewer program" and nothing about how to fix it. The message should also show the setting faithfully, even when it was stored as bytes that are not UTF-8. Users with the default should be told where to set their own viewer (View > Options > Others), so they are not left stuck on every attempt.

Right now OnLaunchViewer reads the kViewer setting, runs it through QString::fromStdString and adds a trailing space to form a prefix. It passes that prefix to StartViewer and echoes it in the failure box. Two things are wrong with this. First, fromStdString assumes UTF-8, so a setting stored as other bytes is mangled before it is even launched. Second, the failure text gives no hint when the value is still the shipped fallback, which names a program nobody on this platform has.

I'll keep the viewer as a std::string and hand the raw bytes to StartViewer. That means StartViewer's signature and the prefix handling have to move into it, along with the space it used to get; that part still needs a look in its own file. I'll put the message in a small helper in the anonymous namespace. It formats the setting with BytesToDisplayText, adding the space so the text matches the setting's form as the command line uses it. It appends the Options hint only when the value equals settings::kViewer.fallback. Building the message in one place keeps the call site short. The check is an exact comparison with the fallback, so if the user has edited the setting, even into something equally broken, they get no hint, which is acceptable. The box still only appears for the first row (i == 0), as before.

Tests should check three things. The default viewer failing produces the hint line. A custom viewer failing does not. And a setting that is not UTF-8 reaches StartViewer byte-for-byte and shows through BytesToDisplayText.